The Windows build of calvora-ctl still says it has no Ogg Opus, so it cannot offer listening in at /listen or keep clips of events with --clips the way Linux does. Windows users should get both, with their help text and metrics. Clip folders under non-ASCII user names must also work.

Today ThisSystem() describes Windows with the Ogg Opus capability set to false, and its comment says libopus is not built for it. The other capability flags stay as they are: the window-message commands, the audio checks and plain-HTTP metrics remain true, and sh remains false with its "cmd /c" hint. Now that libopus builds on Windows, I flip only the Opus flag to true and rewrite the comment to list Ogg Opus among the things Windows has.

The flag on its own is not enough. The listen and clips section of --help needs to move into the shared help text so Windows prints it too. Clip writing and pruning must keep paths wide until the file is opened: fopen on path.string() would break folders under non-ASCII user names, and a name that is not UTF-8 should be skipped. Tests should check that the Windows help lists --listen-bitrate, --clips, /listen and calvora_clips_bytes, and never says "not in the Windows build". A clip should also be written into a folder whose name has a blank and non-ASCII letters.